The case table in the PlotLabelText test ElapsedTimesCountFromZero is hard to read. Several unrelated cases share each line, and the note about the "mm:ss" 4500-second case sits in a narrow column far to the right. Each expectation should be easy to find and change on its own, with exactly the same cases and results as today.

The table currently bin-packs its ten cases three or four to a line, probably because the formatter filled each line and aligned the columns. As a result, the comment saying that "mm:ss" without an hour field lets minutes run past 59 sits in a narrow column at the far right, and its last word spills onto a line of its own. Anyone adding or changing a case has to edit a shared line, and the later diff then shows the neighbouring cases as changed too.

I want one case per line. Every pattern, input and expected text then reads as a single row, and the comment sits next to the 4500 → "75:00" case it explains. The comment still wraps onto a second line, so it is not shortened. The trailing comma stays, so the layout should hold. This is layout only. The cases, their order and the loop that calls PlotLabelText::elapsed and compares with EXPECT_EQ stay as they are. The test should still pin the same edge cases: zero, minutes past an hour with no hour field, single-digit "h" and "m" fields, a negative input giving "-00:30", 59.6 rounding up to "01:00", a non-colon separator, and NaN giving an empty string.